Long tables become slow. Each reload, each row insert or delete and each section reload asks the delegate for the height of every row in the table. Hit-testing and finding the on-screen rows walk all rows from the top on every frame. For a long list, such as a feed's comment thread where every height needs a text measurement, this is a visible stall.

The table should let a delegate give a cheap height estimate per row. A row with an estimate should be measured only when it comes near the screen or its rect is asked for. Scrolling should not jump while real heights replace the guesses.

Right now `rebuildGeometry` asks `heightForRow` for every row of every section and stores plain `rowHeights` vectors. `rectForRow` sums heights from the section top to find a row. `indexPathForRowAt` and `updateVisible` loop over every row of every section. The full rebuild runs on reload, insert, delete and on setting the header or footer view. So each structural change costs one delegate height call per row, and each scroll frame costs time proportional to the list length. With a delegate that measures text for each row, that is the stall.

The fix has two parts. First, the delegate can return `estimatedHeightForRow`. A row with an estimate takes that room until it is measured. A row without one is measured at once, so existing tables behave as before. Each section keeps a per-row `estimated` flag, left empty when no row is estimated. It also keeps a `RowHeights` store from another header, which I expect to provide `top`, `total`, `rowAt` and `setHeight` cheaply. That turns row lookup from a linear sum into a query. `visitRowsIn` then reaches only the rows overlapping a y-range, and hit-testing and `updateVisible` use it. I could keep the vectors and just skip measuring, but then every frame would still walk all rows from the top.

Second, measured heights must survive rebuilds. Otherwise each insert would throw away everything already measured and shift the content. `rebuildGeometry` takes a `Carry` function that maps a new index path to the old one whose measurement still holds, or nullopt when it does not. A kept height is reused only if the old row was not itself still estimated. Each caller supplies its own mapping. Header and footer changes map identity. `reloadRows` and `reloadSections` drop the reloaded paths or sections. `insertRows` treats inserted rows as fresh and shifts the rest back. `deleteRows` walks the sorted deleted paths forward. Layout work that does not change row heights moves into `placeSections`: section tops, the footer view's frame and the content size. That way a measurement can re-place everything without asking the delegate again.

Measuring happens in `measureNearVisible`, called at the start of `updateVisible`. It measures estimated rows within half a screen beyond each edge, so a row has its real height before it scrolls in. When heights above the viewport change, the visible rows would jump. To avoid that, I anchor on the first visible row that is already measured, or failing that the first visible row. After measuring, I shift the content by however far the anchor moved. One pass can reveal new rows inside the margin, so it repeats up to `kPasses` = 8. A `measuring_` flag guards against re-entry, because `shiftContent` changes the offset, which calls `contentOffsetDidChange`, which calls `updateVisible` again. That hook needs to handle offset moves made during measuring once measuring ends; I still need to check that. `rectForRow` stops being const: it measures the row if needed, and shifts content when the row lies wholly above the visible area. `currentRectForRow` is the const read without measuring, and internal callers should use it. `measureAround` is for measuring around a scroll target.

Edge cases to handle:
- Negative estimates are clamped to zero.
- Zero-height rows are still visited, which is why the visible check allows `r.height() > 0` failing `intersects`.
- `indexPathForRowAt` queries a one-ulp range built with `std::nextafter`.
- Carried paths are bounds-checked against the old sections.

Tests should check the following:
- With estimates, a reload asks `heightForRow` only for rows near the viewport.
- Scrolling measures rows before they show.
- The anchor row stays at the same screen y after rows above it change height.
- Measured heights survive inserts, deletes and unrelated reloads, while inserted and reloaded rows are measured again.
- A table without estimates still measures every row.